The table-driven cases in the CheckSettings tests (`FirstProblemInTheFixedOrder` and `RefusesValuesThatWouldShiftThePieces`) are hard to read and review. Many mutator lambdas pack several statements onto one very long line, and wrapping differs from entry to entry. The file does not match the style the project's formatter produces, so any later edit to it brings unrelated whitespace churn with it. I want these tables laid out the way the formatter lays them out, with no change to any case, message, focus field or order, so future diffs show only real changes.

Both tests are driven by arrays of `Case` structs. Each entry holds a name, a starting form (`ValidMqttForm` or `AfterSearch`) where the first test has that slot, a lambda that mutates the form, the expected message or `nullptr`, and the expected focus `FormField`, which is an optional in the first test. The behaviour is fine. The problem is layout. Lambdas like the one in "TCP server needs nothing more" cram four statements, including a chained assignment across three fields, into one line far past any reasonable width. Others, such as "no row selected wins over everything" or "custom ID", put two statements between braces on one line. Meanwhile, short entries nearby are wrapped by hand in another pattern.

This probably happened because the tables were written by hand and never run through the formatter the rest of the project uses. Every time someone touches one of these entries, the formatter would reflow neighbouring lines too. That hides the real edit in the diff and makes a formatting check fail.

My approach is to apply the formatter's layout and nothing else. Any lambda with more than one statement gets a braced body with one statement per line, indented under the opening of the lambda. The trailing message and focus arguments then go on the line after the closing brace. Single-statement lambdas stay inline where the whole entry fits. Where it doesn't fit, the lambda moves to its own line after the name and form, and the message and field follow, packed as the width allows. The chained assignment to `IpAddress`, `Gateway` and `Netmask` splits after the last `=`, with the `QStringLiteral` on a continuation line.

I could instead pull the mutators into named helper functions, or wrap the tables in formatter-off markers to keep a hand-tuned compact look. Helpers would add indirection to tests that read best when each case is self-contained. Off-markers would leave the tables permanently outside the shared style, and the problem would return on the next edit. Plain reformatting keeps the table shape and the data exactly as they are.

The risky spots are the literals. The Chinese messages and the string holding an emoji must come through byte-for-byte identical. Some of those lines are counted wide, so the formatter may wrap them differently than a visual width would suggest; I accept whatever it chooses rather than hand-adjust. I also have to keep every entry in its original position, because the first test asserts the first problem found in a fixed order. No field values, no `std::nullopt`s and no `nullptr`s may move between entries. Other test files in the project may have the same issue and probably deserve a look, but I'm leaving them alone here.

No new test is needed, since nothing about behaviour changes. What matters is that both tests still pass with the same number of cases and the same expected messages and focus fields. Running the formatter over the file again should also produce no further changes, which confirms the layout is now stable.